When a settings write fails, the log only says "The settings store cannot be written" and never why. A disk that is full, a lock held by another program and a lock file that cannot be created all look the same. The log line should name the actual reason so failures can be diagnosed.

Right now writeRegistryValuesIfChanged calls store.setValues. When that returns false it logs a fixed message with the key path and the value names, and nothing more. RegistryStore::writeChange throws the cause away. save() passes nullptr as the error argument to writeBytesAtomic. Every failed lock is reported as "locked by another program", even when the lock file itself could not be created. So the store needs to remember a lastError for each write. This file should then add that reason to its own message, as ": " plus the reason, or add nothing when the store gave no reason. That keeps the existing message text as its prefix.

I'm putting this in a small helper, settingsStoreFailureReason, declared in the header. Other callers that report store failures can then reuse it instead of reading RegistryStore::current() themselves. A test should pin three cases: a lock really held by another program, a lock file that cannot be made (no file descriptors left, EMFILE), and a full disk (ENOSPC). For each it should check the store's own log line and the reason the caller is given.